Several test files carry their own copies of the same fixture-reading code. Each one parses tab-separated manifest files and computes CRC32 checksums with zlib, and the NTFS tests also shell out to The Sleuth Kit's fls at run time. That makes them skip on Windows and fail wherever sleuthkit isn't installed. The copies have drifted too: each one parses the manifest slightly differently. The fixture tests should read manifests and checksums in one shared way and stop needing external tools, so they run the same everywhere. What they check should stay the same.

In this FAT deep-scan test file, a local `ManifestEntry` struct and a local `ReadManifest` read a fixture line by line. The path is taken up to the first tab. The size, CRC and state are then read with stream extraction: the CRC as a hex string through `stoul` base 16, and the state compared against "deleted". Two tests compute CRC32 inline with zlib's `crc32` and a cast to `uInt`. That is why the file includes `<zlib.h>`, `<fstream>` and `<sstream>`. The NTFS test files have their own variants. One builds a map of size and CRC, and each defines its own `Crc`. The NTFS ones also run `fls` through `popen`, which is why they carry `_WIN32` skips.

The root cause is duplication, not a single bug. Each copy has its own small parsing rules. The FAT copy splits by whitespace after the path, while the NTFS copies split every field by tab. Any change to the fixture format has to be made in several places. I want one tab-split row reader in the shared test utilities. On top of it I'll put a `ReadManifest` that returns `ManifestFile` records (path, size, CRC, deleted flag) and a `Crc` that takes a span of bytes. Putting the zlib dependency behind `Crc` lets the test files drop `<zlib.h>` entirely. For the NTFS side, a stored fls listing can be kept as a fixture and parsed the same way. That removes the runtime sleuthkit dependency and the Windows skip.

I could keep each file's local parser and only share the CRC helper. That leaves the drift in place, though, and the FAT manifest with its fourth "deleted" column is exactly the case the NTFS parsers ignore. A single struct that has the `deleted` field serves both: NTFS callers can ignore it, and FAT callers read it. In this file I bring the shared names in with using-declarations, so `ReadManifest("fat/names.manifest")` and the parameterised test's call keep their shape. `Matches` and the loops only change their parameter type from `ManifestEntry` to `ManifestFile`. The field names `path`, `size`, `crc` and `deleted` stay the same, so the bodies don't change.

Edge cases in the shared reader: a line with fewer than three fields is skipped, where the old FAT reader's `stoul` threw on the empty CRC string after a failed parse. A trailing empty line probably threw before, so the new behaviour is more forgiving. The deleted flag is only set when a fourth field exists and equals "deleted". One thing needs a look: the old FAT reader split size/crc/state on any whitespace. I should check that the FAT manifests really are tab-separated throughout. If they are space-separated after the path, tab splitting would read them wrongly. A missing fixture now gives an explicit expectation failure instead of silently returning nothing.

Other things to change: the shared header needs declarations for `Crc`, `ReadManifest`, `ManifestFile`, `StoredFls` and `FlsFile`. The helpers' source file needs `<sstream>`. The stored `ntfs_small.fls` fixture must be generated once and checked in. Both NTFS test files lose their `popen` code and the `_WIN32` guards.

For tests, the existing assertions are the pin. The FAT formatted-card tests still expect `found` and `exact` to equal `manifest.size()`, plus 42 named and 7 guessed names. The NTFS listing test still asserts more than 700 files from the stored listing. If the shared parser misreads a column, these counts or the CRC comparisons will fail, so no new test is strictly needed. A tiny check that `ReadManifest` reads the deleted flag from a four-column row would still be cheap insurance.